The SSE2 helper that loads sixteen text units as sixteen bytes (Load16) is defined twice, once in the classifier source and once in the file with the tag and case searches. The two copies differ only in comment wording. I want a single definition that both places share, so a fix to one cannot leave the other stale.

Today this file has its own SSE2-guarded pair of Load16 overloads. The char one is a plain unaligned load. The char16_t one loads two 128-bit halves and packs them with _mm_packus_epi16. A unit above 255 saturates to 0 or 255, and the searches here never look for either value. The classifier source has the same pair, differing only in the comment wording. Rather than make one source include the other, I'm moving the pair into the header that already declares UnitClasses and kClassChunk. Both users probably include that header already, since the classifier file uses kClassChunk. The header needs emmintrin.h under the same __SSE2__ guard, and the definitions stay inline so multiple includes don't break linking.

With that, I delete the local copy here. I still need to check that this file includes the shared header, and that no other translation unit defines its own Load16, which would clash on overload. Behaviour should be unchanged. Existing tests of the searches over both char and char16_t text, including units above 255, should keep passing on SSE2 builds. Non-SSE2 builds need to compile unchanged too.